Decoding a vehicle-info record builds its description ("K VIN 'version'") with two printf-style formatting passes and a temporary buffer just for the firmware version. I want the version writable straight into a caller's buffer with its length reported, so the description can be built directly. Output must not change, including truncation when the buffer is short and VINs that end early at a zero byte.

Today FormatFirmwareVersion calls snprintf with "%d.%d.%d %d" on the four bytes of vers, which truncates to cb - 1 characters and terminates, and does nothing when cb is zero or negative. DecodeVinf formats into a 20-byte szVers first, then runs snprintf again with "%c %.*s '%s'" into szDesc. Nothing is wrong with the text. The cost is the general formatter and the extra copy for what is four bytes in decimal. I'll add a routine that writes the digits of each byte (one to three each, no leading zeros) with the dots and space, no terminator, and returns the count. The worst case, 0xFFFFFFFF, is "255.255.255 255", fifteen characters, so I'll publish that maximum as a constant. FormatFirmwareVersion then writes into a local array of that size, copies at most cb - 1 characters and terminates. It keeps returning buf unchanged when cb <= 0, and cb of 1 gives an empty string.

DecodeVinf can then write the kind letter, a space, the VIN bytes up to cchVIN or the first zero (as %.*s did), a space and quote, the version in place, and a closing quote. A static_assert that szDesc exceeds the worst-case total keeps the unchecked writes honest. Tests should cover truncation past a three-digit part ("255.0" at cb 6), cb of 1, the maximum length, and decoding with two- and three-digit major versions and short or empty VINs.